When I change options while a test is running, the question already on screen ignores them. For example, if I start a Multiple Choice test from the list view with four choices and then set the number of choices to three in the Options dialog, the current question still shows four choices. I have to move on to another question before the new setting applies. Accepting the dialog should re-ask the current question right away, so the screen matches the options I just confirmed.

When the Options dialog is accepted, the main form probably copies the new options into its settings and stops there. The earlier test in this suite confirms that Settings().Options.NumChoices changes. A test that is already running probably builds its question, including the lbChoice list, when the question is asked. So the old choice count stays on screen until the next question. The fix belongs where the form handles miViewOptions. After a successful run of OptionsDialogRunner, if the view mode is vmTest, the form should ask the current question again under the new options. The mode should stay vmTest rather than ending or restarting the whole test.

I want to re-ask the same question, not jump to a new one. Skipping ahead would change the learner's progress just because a setting changed. Restarting the test would throw away the session. I still need to check how the test object rebuilds a question. It probably has a way to redraw the current item that can be called again. If the dialog is cancelled, nothing should change. Options that don't affect the question layout may cause a redraw the user never notices, but that is harmless.

The test builds a vocabulary of six German words, so four or three choices can be filled. It saves the file, opens it and switches to list view. It then triggers miTestMultipleChoice and checks that the mode is vmTest with 4 entries in lbChoice. Next it sets a runner that changes NumChoices to 3 and triggers miViewOptions. Finally it checks that the form is still in vmTest and that the same list widget now holds 3 entries.